When I print a view and choose "print to file", the PDF looks right but its text does not read back as printed. Copying or searching a heading such as 試合データ一覧 gives the wrong characters: 一 comes out as the radical ⼀. Printed PDFs should keep real, searchable text that matches what appears on the page, so people can search, copy and reuse what they printed.

Printing from a view opens a QPrintPreviewDialog, and the PDF is painted through that preview's printer. The page looks correct, but in the text layer the embedded fonts probably map some glyphs back to the wrong code points. CJK fonts often share one glyph between an ideograph and its Kangxi radical, and the mapping picks the radical, so 一 is extracted as ⼀. Turning the text into outlines would hide the bad mapping, but the text could then not be searched or copied at all. So the fix keeps the fonts embedded as text and has the program supply the glyph-to-text mapping itself. The exact place in the printing code where that mapping is built still needs a look.

The test needs to pin this down without driving the modal print dialog. It can print through tb_main_5, take the open preview's printer, and set PdfFormat and an output file the same way "print to file" does. Emitting paintRequested then paints the pages again. After reading the file back, the test checks that it has one page and that its text contains 試合データ一覧 with the real 一. It also checks that the fonts are still embedded as text, so outlining the text cannot pass the test by accident.